The TPU calculator shows a sweep of beams at the chosen depth only as charts, so there is no way to get the numbers out for a spreadsheet or a report appendix. Users want to export every beam of the current sweep, from nadir to the outer beam, as a CSV file. Each row should give the depth, the angle, TVU, THU and every TVU and THU term. Numbers must use "." as the decimal point whatever the locale. When an input cannot be read, nothing should be exported, because the output would not match what is on screen.

Today the sweep exists only inside Compute, which runs the passes and fills the charts and the error-budget tab. EvaluateBeam already gives TVU, THU and the per-term vectors for any angle, and kBeamTvuTermNames and kBeamThuTermNames name those terms. So the table can be a pure function in the analysis code, SweepTable(inputs, depth). It returns a header line followed by one line per integer angle from 0 to min(swathWidth, kWidestSwath) / 2. Values go through common::FormatFixed with six decimals, so the locale never reaches them. I would rather build this from the model than read back what the charts plotted, because the charts carry no terms and the function stays testable without a window.

On the window side, a button in the tab header's corner triggers the export. It has to be hidden while ChartsPicture grabs the tabs for the PDF. The export must refuse while inputError_ is set, and the message should name the field when one is known. That refusal logic probably deserves a shared helper. I also need to remember the last successful inputs and depth, and clear them when the sweep comes out empty, so the export never writes stale beams. A write failure should name the path.

The unit test should pin several things. With the start inputs at 40 m there are 67 lines, the header plus 0° to 65°. The header has 4 + 13 + 13 columns, and every row has the same count. Row 31 starts with the 30° beam's own formatted values and contains no ';'. A negative swath width yields only the header.